The contact sheet that lays out the panel's skin bitmaps always picks each piece's enlargement by its size, so callers cannot ask for one uniform scale. They want to choose the zoom for a sheet, for example true size, so pieces can be compared fairly. Existing callers that pass nothing keep the size-based choice. The sheet also wants a little more width.

Right now writeContactSheet takes only the bitmaps and the PNG path. For every bitmap it calls zoomFor, which gives 1 for pieces 400 or more wide and 3 for pieces 30 or less wide. Rows wrap when x + w + kGap goes past kSheetWidth, which is 1400. Because each piece is scaled on its own, a sheet shows pieces side by side at one common scale only when their sizes give the same zoom. I plan to add an int parameter that defaults to 0 in the header. Any positive value overrides zoomFor, and 0 or a negative value keeps today's behaviour. That way existing callers compile and keep the size-based zoom as before, and I avoid adding a second function.

I am raising kSheetWidth to 1500 so wider rows fit before wrapping. The wrap rule still stops the first item in a row from wrapping when x equals kGap, so a single oversized piece simply overflows its row as it does now. The related dialog work also drops the camera drawing from paintSettings and checks that the about picture's client area is at least 64 by 64. The callers that should pass an explicit zoom still need a look.